Answers from message boxes and from the unsaved-changes and exit decisions travel through the code as plain integers. Callers and tests compare against raw platform codes like 6, 7 and 2, or mix those with named values, and the header comment has to explain that 6 means saved and 2 means cancelled. Nothing stops an unrelated integer from being passed or returned where an answer belongs. I want the answer to be its own distinct type across the message-box API, the host site and the decision helpers, so the compiler checks it. Code and tests should then read as yes, no and cancel, not as numbers.

Today unsavedChangesDecision and exitDecision take std::function<int()> callbacks, and unsavedChangesDecision returns int. The values come from TsAnswers::yes, no and cancel, but because everything is int, the tests in this file mix those names with bare 6, 7, 2 and even 0. The 0 is not an answer at all. It is only a placeholder for callbacks the case never invokes. The same int flows out of the host site's messageBox, showBox and TsMessageBox::show. The cause is that the answer enum is used as a type only in TsMessageBox's Answer alias, while every signature that carries an answer uses int.

I'll make the answer a scoped enum type and use it as the return type of messageBox, showBox and TsMessageBox::show, and as the callback and return type of both decision helpers. TsMessageBox keeps its Answer alias and its using enum, now pointing at the new type, so existing TsMessageBox::yes comparisons still compile. The other option would be to keep int and just replace the magic numbers with named constants. That would tidy the tests but would not stop a stray integer from reaching a comparison, which is the real problem.

Callers will need updating: putHostFile, deleteObject, unlinkObjects, the quiet or fake host sites and their scripted answer lists, the host-request tests, and the comments in the decision header and the message-box header that show example usage. The header's "6 saved, 2 save cancelled" becomes Yes saved and Cancel save cancelled. Other overrides of messageBox probably exist beyond these and still need a look.

In this test file I'll bring the enumerators in with using enum inside an anonymous namespace so the case tables stay compact. Every former 0 becomes cancel. That is harmless because, in each row that used 0, the corresponding asked flag is expected false, so the value is never read. The table should still pin the same rules. With no modification or empty trees, the result is yes and nobody is asked. Answering yes always saves and passes the save's result through, including cancel when the save dialog is dismissed. No returns no without saving, and cancel returns cancel. For exit, a modified document closes unless the unsaved answer is cancel and never asks the exit question. An unmodified one asks only when prompting is on and closes only on yes.